Producing DER output for trees that contain object identifiers does more work than it should. Each OID re-encodes its dotted text into content octets every time it is written or asked for its encoded size. That size is requested once per enclosing level, so deeply nested structures pay for the encoding many times over. Computing a header size also builds a throwaway length string. The output bytes must stay exactly the same.

Right now OIDObj keeps only the tag and the dotted text. Both WriteDer and EncodedSize call EncodeOidContentString(dotted_) and then throw the result away. The writer asks for EncodedSize at every enclosing level, so a single OID can be encoded many times during one serialization. HeaderSize has a similar waste: it builds the DerLengthOctets string only to take its size. The dotted text never changes after construction, so I'll encode it once in the constructor and keep it in a content_ member. WriteDer and EncodedSize then both read that member. The constructor has to move out of the header into the source file so it can call the encoder, and content_ must be declared after dotted_ so that dotted_ is set before the encoder reads it. Clone still rebuilds from dotted_, which is fine. I chose caching at construction over lazy caching because lazy caching would need mutable state inside const methods.

For HeaderSize I'm adding an inline DerLengthSize next to DerLengthOctets. It returns 1 below 0x80. Otherwise it returns 1 plus the number of significant bytes, which matches the documented long form: 0x80 + n followed by n bytes with no leading zeros. The risk is the two helpers drifting apart, so the existing DerLengthOctets cases should also assert that DerLengthSize equals DerLengthOctets(...).size() for every case. The OID output bytes should come out identical to before.